The vendor panel's TIN type menu is built from a hard-coded list of "EIN", "SSN", "ITIN", "ATIN", "N/A" that can drift from the shared code table. The federal state menu also hand-builds its labels. Both menus should take their entries from the shared data tables, so there is one source of truth.

In pnlVendor::CreateControls, i_TINType is filled from an inline string list, while the meaning of each entry presumably lives elsewhere in utlData. If someone reorders or extends the TIN codes there, the popup's indices quietly stop matching. i_FedStCd is different: it is already driven by fedStateCodes(), but it collects the state names through a local loop into a QStringList. I want both menus built the same way, by pulling the display texts out of a code table with one helper, utlData::rowTexts. The TIN entries then come from utlData::tinTypeCodes(). This is better than copying the loop a second time.

The helper has to keep table order, because saved values are probably stored as popup indices. The TIN table also needs to keep "N/A" in the last position. rowTexts must accept whatever type fedStateCodes() returns. Other panels that hard-code the same TIN list probably need the same treatment, which I still need to check. A test should confirm that both menus show the same entries, in the same order, as before.